The waveform of a marked range does not always show the sound the player plays at those seconds. The plotting thread turns range seconds into stream timestamps by its own arithmetic, which can disagree with the playback engine's timeline in containers whose first sample is not at timestamp 0, such as MP3s with an encoder header. It also lays decoded blocks end to end, so a gap or overlap in the stream shifts everything after it. Ranges should be plain seconds of the sound, and every decoded block should land in the columns where it lies in time.

Today `setRange` takes seconds and converts them at once to stream units, using `timeBaseSeconds` and `startTimestamp`, clamped to `kLongestRangeSeconds`. It keeps the results in `m_startTs`/`m_endTs`, with -1 meaning unset. `samplesPerColumn` rebuilds a span in seconds from those timestamps, and `drawSound` passes them to `startAt` and `setEnd`. The second worker finds its start with `timestampOfFrame` and places its first block with `frameAtTimestamp(blockTimestamp())`. After that, `decode` just calls `columns.feed` on each block, so the columns assume the blocks are contiguous from wherever the first one began.

That leaves two problems. First, the mapping between seconds and timestamps is done by hand here, while the decoder now keeps a timeline of its own in which frame 0 is the first sample of the sound, matching the engine. Two mappings can drift apart, and then a range drawn here is not the range the engine plays. Second, nothing re-anchors the columns when a block does not start where the previous one ended. A dropped packet, a timestamp jump, or the partial first block after a seek would put every later sample in the wrong column.

I will keep the range in seconds of the sound, `m_start`/`m_end`, still -1 when unset and still clamped to `kLongestRangeSeconds`. The decoder does the conversion through `startAtSeconds` and `setEndSeconds`. I could keep timestamps and call the decoder's `timestampOfFrame` instead of my own lambda, but seconds are the unit the engine side is moving to as well, and it removes the time-base guard from this file. The only check `setRange` still needs is `hasAudio`. In `samplesPerColumn` an unset end becomes `duration` directly, and the span is `m_end - m_start` seconds, with no time base involved.

For placement, `decode` gains an `origin` frame, the frame of the sound at which column 0 starts. For each block of samples it sets the column position to `(blockFrame() - origin) * channels` before feeding. In a ranged draw the origin is `llround(m_start * sampleRate())`, which needs `<cmath>`. In a whole-sound draw it is 0, and the same holds for the helper part, whose columns are counted from the start of the sound. `startSecondPart` starts the helper at `firstSample() / channels` frames turned into seconds and places it with `blockFrame()`. It keeps the check that the first block does not begin after the helper's first sample.

On edge cases: the rounding of `origin` and the decoder's dropping of samples before the start both work to the nearest sample, so the first block should sit at position 0 or very near it. A start past the end of the sound just ends the decode, and `columns.finish()` handles that as before. I still need to look at how `Columns::setPosition` behaves when a block lands behind the current position or far ahead of it, since it will now be called for every block, not only once. It has to neither crash nor double-count.

A test should draw a range from an MP3 with an encoder header and check that its columns match the samples the engine plays over those seconds. A second test should check that a range covering the whole sound gives the same picture as the unranged draw, and that the split two-part draw matches the single-part one. If possible, a test should also feed a stream with a gap and check that samples after the gap land in the right columns.